Hatch pattern lines read from DXF sometimes come out with a wrong base point or offset, depending on the compiler. The 43/44/45/46 groups must be read in file order so that pattern lines are placed consistently on every build.

In readHatch, each pattern line builds its base point and offset by calling c.real(43) and c.real(44) directly as arguments to AcGePoint2d, and c.real(45) and c.real(46) as arguments to AcGeVector2d. The comment I'm adding states the premise: the cursor consumes one group after the other, so each call depends on the previous one. C++ leaves the evaluation order of function arguments unspecified. A compiler that evaluates right to left reads 44 before 43, and the mismatch probably leaves the cursor out of step or swaps X and Y.

The fix is to read all four values into named locals in sequence, because the comma-separated declarators run in order, and then construct the point and vector from those locals. The angle line and the 79 and 49 reads are single calls, so they stay as they are. A test should parse a hatch with a pattern line whose four values all differ and check that base and offset match exactly.